Finding a file by a name whose case differs from the name on disk is slow in large folders, because every entry is looked up just to list the folder. I want it faster. The same file must be picked as now, including among names that differ only in case and among hidden names.

Today MatchInFolder first tries the exact path. If that path does not exist, it asks QDir::entryList for all entries, hidden and system ones included, sorted by QDir::Name. It returns the first entry that matches the name case-insensitively. Sorting is the costly part, since a sorted listing looks up every entry. I plan to walk the folder with an unsorted QDirIterator over the same filters and compare only the file names. The walk order then carries no meaning, so I keep the matching name that compares lowest, which gives the name-order choice a sorted listing would have made. Dropping the sort without that step would let the walk order decide which of several case variants wins.

The test should create dati.TXT, Dati.txt, DATI.txt and .Nascosto in one folder. An exact name must still win: "Dati.txt" resolves to itself. "dati.txt" must resolve to DATI.txt, the lowest of the three in code-unit order. ".NASCOSTO" must find the hidden file. Three case variants can only sit side by side on a case-sensitive filesystem, so whether this test runs everywhere probably needs a look.